After reading a terminal's settings into the device configuration page, saving the page does not work properly. A terminal reports "no camera" as channel 0, which the read stores as "00". The camera grid shows those "00" cells as if a camera had been chosen, so every device row without a device refuses the save. Saving also moves the display devices: a read may place them at, say, numbers 2 and 5, and a plain save renumbers them to the first ones. An operator who reads and saves without touching anything should get a clean save that keeps what the terminal reported.

In CDeviceConfigPage::Load each camera cell of the grid takes camera_.CAM[i].CH[c-1] unchanged. After a terminal read, most of those hold "00", because the read stores channel 0 that way. The grid treats a non-blank cell as a chosen camera. Save then checks the grid through CollectCameras, which probably rejects a row that has a camera but no device, so a freshly read page cannot be saved. Display devices have a separate problem. Save rebuilds config_.DSPDEVICE_UMU from displays_->GetCurSel() every time, setting the first n flags and clearing the rest. Any layout the read brought in, like devices 2 and 5, is flattened to 1 and 2 even when the operator never touched the combo.

For the cameras I fix the display, not the stored data. No guard destination has number 00, so an all-zero channel can never be a real choice. I am adding a small helper, CameraCell, that trims the value. If nothing but zeros remains, the cell is blank; otherwise the original text is kept. That also covers "0", "00" and empty or whitespace values. Changing the read so it stores blanks would also work, but every page that reads those columns would have to agree. Mapping at load keeps the fix in one place and leaves real channels such as "02" as they are. A blank cell then saves as an empty value, which I expect CollectCameras already handles for rows without a device. That still needs a check.

For the display devices, the combo only holds a count, not positions. I compare the chosen count with CountNonZero(config_.DSPDEVICE_UMU). If they match, I leave the flags alone. If they differ, I rebuild the first n as before. Keeping a separate "combo was touched" flag was the other option. But an operator who changes the count and then changes it back expects nothing to move, and comparing counts gives exactly that with no extra state. A layout read from the terminal survives any save that keeps its count.

The tests should pin down both paths. For cameras, I set every CAMxxCHyy to "00" except CAM02CH01, which gets "02". Then I check three cells: the row-1 camera-1 cell is blank, the row-2 camera-1 cell shows "02", and the row-2 camera-2 cell is blank. Next I change the name, answer yes to the single "更新します。よろしいですか？" question and press F2. The page should no longer be modified, the new name should be stored, and CAM02CH01 with CAM01CH01 should read back as "02/". That proves a real channel survives the save and the zero becomes empty.

For display devices, I start from flags 0,1,0,0,1 and check that the combo shows 2. A save without touching the count must keep "01001". A second save that chooses 3 must give "11100". Running both in one loop also shows that the kept layout is still read correctly on the next open.